The far-field angle loop in FTFELD does more work than it needs to. For every angle it fills whole cosine and sine arrays through the phasor grid, then reads them back in a second loop to form the four weighted integrals (re cos, re sin, im cos, im sin). This loop is the hot path, so I want the four sums produced directly and roughly twice as fast. The results must stay bit-for-bit identical to today's, so that no field output changes.

Today `phasors()` builds the powers exp(i k h j) of each spacing in `pc`/`ps` using interleaved product chains. It then walks the samples. A sample marked -1 in `step_` gets a direct cos/sin. Any other sample is rotated from the last direct one, (sc a − ss b, sc b + ss a). FTFELD stores all of this in `ck`/`sk`, then accumulates `wr*c`, `wr*s`, `wi*c` and `wi*s` in order of i. So every angle writes and rereads two arrays and runs four scalar accumulator chains. The weights never change between angles, yet they are read from memory each time.

I want to fuse the two passes without changing a single rounding. Reordering the sums or splitting them into partial sums would be faster, but it changes the bits, so that is out. Instead I will put (cos, sin) in one two-lane register with the GCC vector extension. Each lane then performs exactly the scalar operations in the same order. The rotation becomes sc·(a, b) + ss·(−b, a). Lane 0 computes sc·a + ss·(−b), which equals sc·a − ss·b exactly, because x − y is x + (−y). Lane 1 is unchanged. Multiplying by a broadcast weight pair and adding into `acc_r` gives wr·c and wr·s in the two lanes, with the same order of summation as the scalar loop, and the same holds for `acc_i`. One thing still needs a look: whether the build contracts multiply-adds into FMAs differently for vector code than for scalar code, which could break bit equality.

Supporting pieces follow from this. I will move the power computation into a private `powers()` helper that both `phasors()` and the new sums use. I will build tables `p1` = (a, b) and `p2` = (−b, a) once per k. Then `set()` can precompute a flat index, step·kRun + off or −1, in a short array `power_`, so the inner loop does one table lookup. The weights, broadcast into pairs, are stored once per grid through a setter. FTFELD calls it before the angle loop, only when `grid.fail()` is zero, and then asks for the four sums per angle. Its `ck`/`sk` buffers go away.

For edge cases, the initial state must match the scalar one: sc = (1, 1) and ss = (0, 0). A direct sample must reset both lanes of sc and ss, while its own output is (c, s). The tables are filled only up to `len_[t]`, which probably covers every offset that `set()` assigns, since `len_` is built as the maximum. Weights have to be set after `set()`, for the same n samples.

The test should compare the four fused sums with EXPECT_EQ, not a tolerance, against the plain loop over `phasors()` output. It should cover the layered grid, an uneven five-point grid and a long 300-point equally spaced run. It should use several k values, including 0, a negative k and a large one such as 30.